When two --no-overwrite runs write into the same folder at once, the losing run does not always say "not saved, the file exists". It may instead find that the target the other run has just written counts as up to date, and it reports that only with -v. The race test should account for every frame under any of these outcomes while still proving that no saved picture is lost.

The test TwoNoOverwriteRunsOnOneFolderLoseNoSavedPicture starts two runs with --no-overwrite and --jobs 1. Each run reads its own variant of kFrames frames that propose the same target names. The test then checks that each run's output notes, across "saved" and "not saved, the file exists", exactly kFrames targets. That sum only holds if those two messages are the only ways a --no-overwrite run can settle a target. The tool can probably also skip a target as "up to date" when the file already present looks current. In this race, the file just written by the other run can look current. That skip is only printed in verbose mode, so without -v a frame would go unreported and the count would fall short.

I add -v to both runs' arguments so the up-to-date outcome shows up in the output. I add "up to date" as a third term in the per-run total. I keep the saved_by bookkeeping as it is, so the central claim still holds: each name is saved by exactly one run and holds that run's picture. The header comment should say that the losing run may report "up to date" as well. I still need to check that -v adds no other lines that TargetsNoted could match by mistake, for example a message that contains "saved" as a substring.